When a memory-backed wave buffer's length is set to more frames than its memory block holds, the open buffer's end is taken from the frame count and lands past the block. Reads and writes can then run beyond the allocation. An open memory buffer should never reach past its own block, whatever length is recorded, so transfers stop at the real data.

Today, OpenWaveBuffer locks the memory block and sets record->end to base plus the byte count computed from the frames. SetWaveLength does the same on an already open memory buffer, using FrameBytes(record->fmt, frames). Nothing checks these against the size of record->hMem. SetWaveLength accepts any frame count, so a buffer of 100 frames given a length of 200 gets an end 100 bytes past its block. Transfers bounded by end, like ReadFramesAt, probably then touch memory the block does not own. I keep the recorded frame count as it is, because WaveBufferFrames reports it and the test expects 60 after shrinking. I only clamp the pointer that bounds transfers. A small helper takes the minimum of the byte count and GlobalSize(record.hMem), and both places that set end use it. Rejecting the oversized length in SetWaveLength is the other option, but it would change what callers get back, and this fix does not.

GlobalSize can be larger than the requested size because of rounding, so the clamp only guards the upper bound and shrinking still works as before. The test should open a 100-frame mono 8-bit buffer set to 200 frames and check that reading 100 frames succeeds and reading 101 fails. It should also check that no error box appears beyond what the existing expectation lists.